Scripts can start tasks without any bound, and tasks that start tasks can pile up into hundreds of thousands. Each one costs memory, and a saved state full of them loads back as a huge state. There should be a fixed cap on how many tasks are alive at once. Past the cap, start_task should return nil instead of raising an error, and the refusal should be logged only once until there is room again.

Today T_start_task checks only the argument and the nextTaskId overflow. It then charges sizeof(Task) and appends the new task to L->tasks. Tasks marked dead stay in that vector until lua_updatetasks erases them. So L->tasks.size() can overstate how many tasks are alive. I gate on size() first because that check is cheap, and only when the list has reached kMaxTasks do I count the entries that are not dead. If the live count is at or past the cap, I push nil and return 1 rather than calling RunError. That lets a script loop on start_task until it gets nil. Logging once is tracked with taskLimitLogged. I set it on the first refusal and clear it in lua_updatetasks after the dead tasks are erased and size() drops below the cap. Clearing it there means a later refusal is logged again instead of being silent.

The restore side also has to refuse a state holding more than kMaxTasks. That lives in the reader and still needs checking. A test should start tasks in a loop that goes past the cap. It should check that exactly kMaxTasks succeed, that the next call returns nil, and that the log holds the "start_task: 16384 tasks are alive" line once. It should also check that the state at the cap saves and restores.